When a large HEIC image is decoded at a reduced size, its top and bottom halves are shrunk separately. Where they meet, a visible seam appears in what should be a uniform grey middle. Downscaled HEIC output should be continuous across that boundary, like the full-size decode.

The HEIC path appears to scale the upper and lower parts of the image independently before joining them. Each half's filter probably clamps or drops samples at its own edge instead of reading across into the neighbouring half. That would leave the row or rows at the join off from their neighbours. The large.heic fixture has a grey band running through the middle, so any discontinuity shows up as a colour jump at the meeting point. I'd rather make the two halves agree where they overlap, by giving each half's filter context from the other side, than decode the whole image and shrink it in one pass. The split exists for a reason, probably memory, and a single pass would throw that away.

For the test, I decode large.heic with a 100×100 target. Then I walk every row at column 50 and check the pixel is within 12 of kGrey, naming the row in the failure message. The loop is guarded on the handle, so a failed decode gives no row checks, and that case still needs its own assertion.